The PdfPrint layout test writes a printer.ini and then closes it without checking that the data reached the disk. If that write silently fails, the later layout check fails in a misleading way. A failed write should stop the test right at setup.

Right now the test opens printer.ini for writing and asserts that the open succeeds and that write returns more than zero bytes. It then calls close(), which reports nothing. QFile buffers its output, so a write can report success while the bytes are still only in memory. Any error when they are pushed out goes unseen. printAndCheck would then read missing or partial Parms values, and the failure would show up as a wrong picture rectangle, far from the real cause.

My fix is to put ini.flush() inside the same ASSERT_TRUE chain, after the write. The flush only runs if open and write succeeded, and if it fails the test stops at setup. I drop the close(). I expect ini.remove() at the end still closes and deletes the file, but that needs a quick check. Nothing else in the test changes. The expected rectangle keeps the same centring and offset arithmetic.